Per-game play state is still kept in loose globals: `valuesHidden`, `advancedOptions`, `questionSolved`, `checkShown`, the diamond and octagon entries, `pinned`, `message`, `startTime` and the board notes. Because they sit outside the current game, they can drift from it, and tests have to reset them one by one. This state should live with the current game and be read through `currentGame`, so that each game carries its own view flags and progress. The options column, the control actions and the shown-state fingerprint should all read the same per-game values, and visible behaviour must not change.

The options column decides what it shows and how bright it draws through a few helpers. `isShown` reads the file-level globals `valuesHidden` and `advancedOptions` for the `kValuesHidden`, `kValuesShown` and `kAdvanced` cases. `alphaOf` fades the advanced and per-rule rows on `advancedOptions`. `conditionalIncDec` uses the same flag to decide whether to draw the per-rule buttons, and `pickOptionsColumn` uses it to choose how many inc/dec rows to pick: `kIncDecOptionRows` when it is on, `kIncDecAlwaysActive` when it is off. `retryOffered` combines `currentGame->formatResult != -1` with the loose global `questionSolved`. So one predicate already mixes per-game state with global state, and the two can disagree.

What I want is for these flags to belong to the game object. The rest of the code is moving the same way. The action handlers will go through a `Game&` and call game-level operations such as `restartPuzzle`, `retryQuestion`, `formatBoard` and `deleteRedNumbers` instead of touching globals directly. The fingerprint will read `currentGame->diamondEntries`, `boardNotes` and the flags. Here I include the header that defines that type and change every read to go through `currentGame`.

`alphaOf` already has a local reference `g` to `*currentGame`. It would be slightly tidier to write `g.advancedOptions`, but I will follow the explicit `currentGame->` form the other files use. That keeps each access easy to grep and matches `conditionalIncDec`, which already reads `currentGame->ruleOn`. I also need to check that `g` stays typed as `GameState&` and that `Game` still exposes `ruleOn` through it. Probably `Game` derives from or extends `GameState`, since the actions file now returns `Game&` from `*currentGame`.

On edge cases: all of these helpers dereference `currentGame` without a null check. `isShown` and `alphaOf` already did that through `g`, and `retryOffered` already did for `formatResult`. `pickOptionsColumn`, however, returns early before using the flag under some condition that still needs a look. I should confirm that no path reaches `pickRange` or `conditionalIncDec` while there is no current game. The `kStains` case stays tied to `ui.stainCount` through `deleteStainsOffered`, so it does not change. The remaining references to these globals still need a sweep across the project: settings setters like `setAdvancedOptions`, save and load code, the notes code, and the tests. Then the old definitions can be removed.

Tests should pin down several things. Toggling hide-numbers should flip `currentGame->valuesHidden` to 1. Turning advanced options off should clear `currentGame->advancedOptions` and restore the basic preset, sum trim and type. With advanced options on, a rule can be switched on. Retry should be offered only once the current game's `questionSolved` is set and `formatResult` is not -1. Restart should clear `currentGame->diamondEntries` and set `currentGame->startTime` from the clock, and it should do nothing when the puzzle is not ready. The fingerprint should change when any of these per-game fields change.